Several gaps remain in the shared item operations behind the inventory and the plot windows. While an item's entry dialog is open, the window is not marked as editing an item, so other commands can change the items underneath the dialog. A polynomial item, which is edited with the mouse, should stay marked until its editor finishes. Curves have no shared way to add a tangent line at a parameter value, and surfaces none for a tangent plane or tangent lines. Surface tangents should take the window's next item colour. After derived items appear, keyboard focus should return to the plot window.

Right now EditItem takes a plain TPlot0Win. It opens the entry dialog and updates the item, and nothing on the window records that an item is being edited while that modal dialog is up. For a polynomial item, EditItem resets Trees[1], rebuilds the auxiliary trees and calls the enterPolynomialEdit hook, but it sets no editing mark there either. The inventory dialog is gaining an editing flag, which the new test reads as InventoryDialog->editing. That flag is only useful if every path that opens an entry dialog sets it and clears it again.

The editing state, DrawNewItem, ItemEdited, EnterPolynomialEdit and SelectMapItems all belong to TPlot1Win, not TPlot0Win. So EditItem and DuplicateEntry will take a TPlot1Win. In the header I forward-declare TPlot1Win, and the source includes plot1_win.h. The other operations only touch the item table, so they can stay on TPlot0Win. I also want one place that builds ItemHooks from a window's own methods, so each window stops wiring the same lambdas by hand. It should capture the window by reference and copy PointSize. The trajectory rebuild belongs to the solution-curve windows, so it stays out of this helper.

For an ordinary item, I bracket the dialog's Execute with SetItemEditing calls: SetItemEditing(false) before and SetItemEditing(true) after. The early returns for Cancel and for an unchanged existing item come after the second call. I need to confirm against SetItemEditing how its argument maps onto the dialog's editing flag, so that the mark is really up exactly while the dialog is open. For a polynomial, I make the single SetItemEditing(false) call before entering the editor and leave it to the polynomial editor to end the editing. If the window is created, I give it focus so the mouse editing can start at once.

For the tangents, the builder already has AddCurveTaylorApproximation, AddTangentPlane and AddTangentLines. Each operation checks Room for one item, so a full inventory gives message 4 and -1, then passes the result through ShowMade. A curve tangent whose centre depends on T comes back as -1 from the builder, and ShowMade probably passes that through without drawing anything. Surface tangents need the window's next colour. A small helper takes a first index and recolours every item from first to LastIndex. It uses FixedItemColour when that is non-negative, otherwise DefaultItemColour(ColourCounter % 10), sets the pen width to DefaultPenWidth and advances ColourCounter. A negative first returns -1 and leaves the counter alone. AddTangentPlane also hands the builder a colour computed from the counter before the advance, which the test sees as Count34.

ShowMade should also give focus back to the window when it is created, after reporting the inventory changed. Otherwise focus stays on whatever dialog or list issued the command. The header comments need to describe the editing rule, the polynomial case and the new operations. The inventory dialog derives from a new base, TInventoryDlgBase, that holds the flag.

The tests should cover these cases. A curve tangent at "t+1" is refused with no item and no draw, and one at "0" is made and drawn. Surface tangent lines at counter 3 both take DefaultItemColour(3) and move the counter to 4. The plane then takes colour 4 in its pen and in Count34, and itemEdited fires for each new item with redraw true. A refused plane on a full inventory shows message 4 and leaves LastIndex and the counter unchanged. A separate test should drive every entry dialog and check that the window reads as editing while each one is open, and that a polynomial item goes to the editor instead.